The test sources no longer match the project's formatter. This shows up in the list test, and in the dialog, code search, auth and agent tests as well. Wrapping is off: short helpers are split across lines when they fit on one, matcher argument lists break early, and column-aligned tables have drifted. Running the formatter over these files produces diffs that have nothing to do with real work, and that noise shows up in every review. The wanted outcome is test files that come back from the formatter unchanged, with no change to what any test checks or how it behaves.

In this list test file, the helper Shown, which splits the result of l.View(Drawn(l)) on newlines, takes three lines even though it fits on one within the column limit. Several EXPECT_THAT calls in WindowMovesOnlyAsFarAsTheHighlightNeedsAndShowsHeadings wrap their ElementsAre arguments in a way the formatter would not choose. One leaves only "DOWN" on a continuation line. Another breaks before "[group 1]". A third strands the empty string after "(the end)". The cause is probably hand edits or an older formatter setting, not any logic problem.

The fix is to let the formatter lay these out as it wants, rather than hand-picking a style or adding suppression comments. Where ElementsAre(...) fits on one line after a break following Shown(l), it goes there. In the group heading case the packing changes so that "[group 1]" stays on the first line. Shown becomes a single-line function. None of the string literals, element order, key sequences or Follow calls change. That matters because every expected row, such as "  row 3, second line", depends on exact leading spaces and exact order.

The same pass has to cover the sibling test files, since the goal is a clean formatter run across the tree. That includes realigning the kKeyVars column table, unwrapping the WriteHome call, and splitting the designated initialiser case in the auth tests onto separate lines. I need to check that no literal is accidentally split or concatenated differently, and that trailing comments stay attached to the right statement. The dialog test's comment after HasSubstr moves onto the << path line. Nothing new needs a test. The check is that the existing suites still pass unchanged and that a second formatter run produces no diff.